When a GPS client sends a position line whose latitude or longitude is not a real place on the earth, for example out of range, the tool still shows it and stores it to the track. Such lines should change nothing, and the status bar should say the position was refused. Accepted positions should also show their hemispheres.

Today PositionLine::parse only splits the latitude and longitude texts out of the line. Each caller then does its own checking. moveGpsMap converts both texts with MapScript::coordinate and draws only finite numbers. The track replay repeats the same conversions, and showGpsPosition writes the raw texts into the labels and the track file before any check runs. Nothing checks the range. That is why a latitude such as 200 is shown, saved and sent on. I want one place that turns the two texts into a LatLong, so I am adding a position() method to PositionLine. It parses both coordinates and returns nothing when either is not a number or when LatLong::rangeRefusal objects. It reuses the existing range rule rather than adding a second one.

With that in place, showGpsPosition can tell a line that is not a position line apart from a refused one. It sets N/S and E/W from the signs, and the caller reports the refused text in the status bar. GPS_MAP and the replay move over to position(), and moveGpsMap goes away. The replay now dereferences position() without a check. I still need to confirm that TrackReplay only yields segments that pass the same rule. Tests should pin down that out-of-range values, non-numbers and empty texts give nullopt, that the boundary values ±90 and ±180 are accepted if rangeRefusal allows them, and that negative values come back signed.